A DN typed at sign-in that differs from the account's DN only in the case of a non-ASCII letter is not matched to that account. For example, "uid=øyvind,…" versus the "Øyvind" entry. Wrong passwords under that spelling do not count against the existing account's lockout, and the lock does not hold across spellings. Group members written in another letter case are also not matched. Every spelling of one DN, letter case aside, should resolve to the one account, including UTF-8 letters.

Right now `lookup_dn` and `dn_key` in the other file each call `ldap_dn_normalize` with plain `LDAP_DN_FORMAT_LDAPV3` output. `dn_key` then folds the result with `auth_name_fold`. That plain LDAPv3 form writes every non-ASCII byte as a hex escape. So "Ø" and "ø" come out as different escape sequences, and case folding cannot reach them: two spellings differing only in a UTF-8 letter's case never compare alike. Adding `LDAP_DN_PRETTY` keeps UTF-8 as UTF-8 while still writing escapes in one form, so the fold can do its job. I could patch each call site, but the same normalize-and-free dance is duplicated. I'll put it in one helper, `auth_ldap_dn_written`, declared in the header, and have both `lookup_dn` and `dn_key` use it.

The failure behaviour stays as before. When normalizing fails, the helper returns the text unchanged. `lookup_dn` still returns empty for a bind name that doesn't look like a DN. `dn_key` still folds the raw text in the fallback case, since folding the returned input is the same thing. Whether other callers of normalize exist elsewhere still needs a look.

Tests should pin down two cases. First, a person signed in by name, then addressed by DN with lower-case and upper-case non-ASCII letters: failures increment one account's count, it locks under every spelling, and only one user exists. Second, a group whose member value spells "øyvind" in another case than the entry, including groups that name each other.